ezohost can only exercise one driver instance, for a fixed number of seconds, printing gate changes once a second and the whole process's CPU time at the end. That is too little for real testing. We need to run several instances on their own ports and stop on Ctrl-C, 'quit' or the end of input, with or without a time limit. While it runs we want to type or script commands against an instance, and to see line state, the driver's log and gate changes live. A closing summary should report traffic, line losses, the longest silence and the driver's own CPU time. On Linux it should also run against the gateway simulator without real hardware.

Today main parses the arguments inline and keeps a small RunOptions: one port, one instance number, a list of gates, seconds, times and a trace file. Run then asks REQ_DRIVER_INFO for the instance size and cold-starts one instance from the current directory. It declares the gates through tovpro::DeclareGate, then sleeps one second at a time, printing new entries of tovpro::GateWrites, or the timed puts collected by a put hook when --times is on. At the end it shuts down and reports CPU time from getrusage(RUSAGE_SELF) or GetProcessTimes, which counts the whole process and not just the driver. The instance number goes through atoi with no range check except under --check, and --run without --port is only caught after the library is loaded.

Nothing in this shape stretches to several instances, interactive commands or a live view. Adding them inside main and Run would make a long function that is hard to test. So I am moving the parsing into its own unit, ParseOptions, which fills an Options struct with an action of kHelp, kCheck, kRun or the default, the driver's description. Every refusal comes back as an error string, so main has one place that prints it with the usage and exits with 2. The running part moves into RunSession, which gets ezoMain, the options and argv[0]. argv[0] is there so it can find the gateway beside the program for --simulate. main is left with choosing the action, resolving the library path (an empty library means the default beside the program), loading the driver and handing over. The wall clock, CPU time and sleep helpers in this file go with the old Run, and so do the resource, unistd, ctime, mutex, host_trace and tovpro includes.

The option rules need care. --run stays as another name for --duration so old command lines keep working, and the duration is now optional. A --port or --gate belongs to the nearest --instance before it, and those before the first --instance belong to the first one. Every instance needs its own port, and instance numbers take 0 to 255 everywhere. --check still reads one directory for one instance, now options.instances[0].number. --simulate runs a pty-based gateway child, so on Windows main refuses it with exit 2 before loading anything. --trace '-' goes into the view instead of raw standard output, because the live view owns the terminal.

The session reads the driver's log in a loop, so I am adding TakeCapturedLog to the host side. It swaps the captured lines out under the lock, so no line slips in between a CapturedLog read and a ClearCapturedLog. The gateway child sits behind a GatewayChild class. It starts the gateway with --pty and an optional scenario, waits for its PTY line, and stops it with SIGTERM, then SIGKILL. The scenario's 'host' lines become comments in the gateway's copy, so its line numbers still match, and ezohost runs them as timed commands.

The usage text has to describe all of this. That covers the pairing rule, the default gates (COMM, CBUS, TIME and the init file's stations) and how --no-default-gates leaves them out. It also covers gatesNN.txt in the config directory, the command set with its 0/1/2 results, what the summary counts, and the exit statuses: 0 clean, 1 a failed cold start or a driver thread that did not end, 2 a wrong option or file.

Tests should run the built program. With --simulate they should check the gateway's "gateway: process N" line, typed commands and 'quit', Ctrl-C, and that the gateway child is gone afterwards. They should also check the refusals that come before any line is opened, each giving status 2. The parser probably deserves its own unit tests for the pairing rule, --run as an alias, and the instance range.